If an input file shrinks while it is being processed, the whole process dies with SIGBUS instead of reporting an error. Opening a named pipe as input also hangs forever. Both cases should fail cleanly with a kErrOpenFile error that gives the reason. A file that changes while it is read should be rejected rather than used.

Today MappedFile opens the path, checks with fstat that it is a regular file, and mmaps the whole thing read-only with MAP_PRIVATE. If another process truncates the file while we are still reading it, touching a page past the new end raises SIGBUS. No signal handler can turn that back into a PdfError. Separately, the open is blocking, so a FIFO path waits for a writer before fstat ever runs and can report that it is not a regular file. I considered keeping the mapping and catching SIGBUS, but recovering from that signal is not workable. Instead I read the file into a malloc'd buffer owned by a unique_ptr with a free deleter, so bytes() keeps the same span interface and the destructor becomes default. The extra copy is probably small next to decoding.

The open gets O_NONBLOCK and O_NOCTTY. A small RAII wrapper closes the descriptor on every throw. I read with pread in a loop, retry on EINTR, and stop at EOF. Afterwards I fstat again and compare size and mtime. A short read or any difference throws "the file changed while it was read". An empty file returns early with no buffer. I should also check any callers that rely on the data being mmapped. Tests should cover a FIFO failing fast with the not-regular-file message, an empty file giving an empty span, and a normal file matching its contents byte for byte.